Starting Inkpond again while it is already running opens a second, separate program. It should instead pass the named files to the Inkpond already running on that display and then quit. A `--new-instance` option should still allow a separate run when someone wants one. Runs that just do a job and end, such as help, version, replay, conversion, recovery or recording, must never hand off. File names passed along must arrive exactly as given, even relative names whose bytes are not valid text in the locale. Otherwise the running program would open the wrong file or none at all.

Today `files()` turns every argument into an absolute path with `QFileInfo(path).absoluteFilePath()`. `replayOptions()` and `recoverToFolder()` do the same for the start file and the recovery folder. That works within one process, but it goes through Qt's file engine. For a relative name, that engine loses the kept bytes of the name or of the current folder, which `decodeName` had preserved. Once files go to another process with its own working folder, the paths must be absolute and byte-exact. So I route all of these through a new `LocalFile::absoluteName` that builds the path from `getcwd` and `decodeName`. I also make the `--export` path absolute the same way, for consistency with the other paths.

For the handoff itself I add `fileNames()`, which returns the files as `encodeName` bytes. Sending raw bytes rather than QStrings keeps the names exact, even when they are not valid text. I also add `handsOff()`, which decides whether this launch should give its files away. It must be false with `--new-instance` and for help or version. It must also be false for anything that does work and exits or records: a replay, a conversion, a non-empty `recover-to` folder, or a non-empty record file. I keep that decision inside this class, beside the option definitions, instead of spreading the checks into `main`. I register the new option with help text alongside `keep-open`.

`main` then calls `SingleInstance::start` with those bytes when `handsOff()` holds, and returns 0 if the files were handed off. It also connects `filesReceived` to the application so that the running instance opens what it receives. The header needs the new declarations and `QByteArrayList`.

Edge cases: if `getcwd` fails, for example because the folder was deleted or is too deep, `absoluteName` falls back to `QDir::currentPath()`. Absolute names are only cleaned. Tests should cover several things:
- A relative name containing invalid UTF-8 bytes, inside a folder that also has such bytes, survives `files()` and `fileNames()` exactly.
- `handsOff()` is false for each excluding option and true for a plain run with files.
- A relative `--export` path comes back absolute.